The window has only two views, the recipe list and the recipe page, so there is nowhere to plan the week's meals. Users want a third tab, a meal plan, that they can reach by key. They also want to add the recipe on the page, or the highlighted row of the list, to the plan.

Today the View enum holds only List and Page, and much of the code assumes those two. The Reach comment says a key does nothing "in the other view". CommandTable::setView enables a PageView or ListView command by mapping any view that is not Page to ListView. With a third view, that mapping would wrongly turn on list-only commands in the plan view. So I am adding Plan = 2 to View. I am also adding ShowPlan to Command, after ShowPage, plus AddToPlan and AddRowToPlan for the two sources, the page and the list row. They share a key, but their reaches differ, so only one is enabled at a time.

I am keeping Reach as three values and not adding a PlanView value. BothViews now means every view, and I am rewording its comment to say so. setView has to test PageView and ListView explicitly. The tab bar's fixed loops over 2 tabs become TABCOUNT. OtherView must cycle through all three views. The tab click should look up its command by tab index. A test should pin that list-only and page-only commands are disabled in Plan, and that OtherView wraps from Plan back to List.